Place (location) monitoring should run only while the app is in the foreground. Today nothing stops or restarts it when the app resigns or regains active state, and the resign hook is only a placeholder comment. Monitoring should pause when the app goes inactive and resume on return. Users should also get a setting to switch monitoring off altogether.

Right now applicationWillResignActive holds only a comment saying place monitoring will pause there once places are watched. applicationDidBecomeActive fetches and applies the theme and does nothing about location. I want the app delegate to pair the two hooks. On resign it tells BeaconManager::sharedManager() to stop monitoring location. At the end of becoming active, after the theme setup, it resumes. Both hooks fire on every foreground transition, so stop and resume stay symmetric and I do not need a separate background or terminate path.

The new LOCATION_MONITORING switch belongs in the LOCATION_SETTINGS group, next to AUTO_SELECT_LOCATION. The desktop has no "always" permission for the user to refuse, so this switch is how they opt out. The resume call probably needs to honour that switch inside the manager rather than here, so that becoming active does not restart monitoring the user turned off. That still needs checking. The shipped-defaults test must list the new switch. A test should also check that resuming with the setting off starts nothing.